marrowin-cli offers no normal way to ask for its usage text or its version. Running `marrowin-cli --help`, `-h` or `--version` should print the usage or "marrowin-cli <version>" to standard output and exit successfully. That way users and scripts can query the tool without it being treated as a mistake.

Right now main takes the arguments after the program name, strips every `--json`, and calls usage() if nothing is left. Otherwise it goes on to dispatch tree, items or show. A lone `--help` or `--version` is not a known command, so it probably ends up in the error path through usage(). That path likely writes to stderr with a failing exit code, which is wrong for an explicit request for help. I'll check these two cases as early as possible, before `--json` is stripped, and only when the flag is the whole argument list. Then `--help` or `-h` writes kUsage to out() and returns 0, and `--version` writes the program name and ProductProfile's version string and returns 0. I still need to confirm that a version constant exists in ProductProfile, or add one there.

Because the match is exact, something like `--json --help` or `tree --help` is not treated as a help request. It still goes through the normal path, which is acceptable and keeps existing behaviour unchanged. The usage text gains a line that advertises both forms. A test should check exit code 0 and the exact stdout for `--help`, `-h` and `--version`, and that a mixed form like `--json --help` does not print the help text with exit 0.